A failure in a handler while the session is ending (logout, a closed terminal, Ctrl+C) still pops up the fatal-error box, which nobody will answer. Each front end also guards its own handler calls separately. The report should go only to the error stream then, and both front ends should behave alike.

Today PanelWindow::run wraps each event in panel::run_guarded. Its reporter disables the window and shows the fatal report box, and on_end_session goes through that same path. So a failure while Windows ends the session puts up a box, and the Qt window has its own copy of the same wrapper. Each front end knows why it is being closed and can tell the core. So I move the guarding into MainWindow. Its entry points (on_click, on_bar_change, on_close_request, on_session_end) run their work guarded, and a session close passes no reporter, which run_guarded probably turns into error-stream output only; that needs a check. PanelView gains show_fatal_report for the normal case.

Here PanelWindow keeps only show_fatal_report and drops its run and the functional include. on_dpi_changed is not a handler, so it calls handlers_.run directly. The front ends must stop wrapping calls themselves, or a failure would be reported twice. A test with a fake view should pin down two things: a handler failure calls show_fatal_report, and after a session close it does not.